Confirming the settings dialog while a measurement runs only notes that the measurement has stopped. In fact the worker keeps running, and the serial port and LAN listener stay open. Other programs cannot use the port, and LAN clients can be accepted and then left without an answer. Confirming should really stop the measurement, the same way Run's stop does.

Today the IDOK branch of settingsDialogProc records workerRecorded(), calls confirmSettingsForm and ends the dialog. If a worker was running, it then shows IDS_NOTE_STOPPED through showProgramNote. Nothing actually ends the worker. The only code that does is inside runMeasurement: it sets the stop flag, pauses, closes, joins, closes again, and then starts a new worker. So I'll move that sequence into a shared endWorker(pause). It is the place that already handles the late-open race. runMeasurement will use it with runPause, and a new stopMeasurement will use it with no pause. Confirm calls stopMeasurement before confirmSettingsForm, and measuring is still read first, so the note still appears.

Edge cases. Closing the port under a transfer makes the read or write fail, and that should not be logged as a port fault. Port failures are suppressed once a stop is requested, while LAN client failures are still reported. Also, a stop that arrives during the restart pause must end runCycles before it reopens the port. Tests should cover three cases: after confirm, workerRecorded() is false and the port can be opened again; no port failure is logged because of the stop; and confirming with nothing running does nothing.